The dialog interface can show messages and errors and ask for text, but it has no way to ask the user to choose between several captioned buttons. Editor actions that need a confirmation therefore cannot ask for one. This should be possible both in the real Qt UI and in headless or scripted runs, where no box can be shown.

Today the dialog interface has Message and Error, which only inform the user, plus input and configuration calls. None of them returns a choice. I want a single general confirmation call. It takes the text, a list of button captions, and the index Enter picks. It returns the index of the button clicked, or -1 if the box is closed without one. A fixed yes/no pair would be simpler, but captions chosen by the caller let each prompt name its actions. I make the base version a non-pure virtual that just returns defaultButton. That way the test and scripted implementations need not change and still behave predictably. The catch is that a default of -1 means those runs see a cancelled box.

The Qt implementation builds a Question QMessageBox and adds each caption as a button. It sets the default only when the index is in range, then finds which added button was clicked. A test should check that an out-of-range default is ignored, that closing the box returns -1, and that the fallback echoes the default.